When the thumbnail update runs, writing an index stalls up to a full 100 ms sleep per record after the update has already finished. Searches and other tasks stall the same way. Work should resume as soon as the thumbnails are done, not a sleep step later.

In CWriteIndexTask::WriteItems, each record spins on model.IsUpdating() with LThread::Sleep(100). The sleep runs its full length whatever happens, so a record that finds the flag set waits until the next 100 ms boundary, even if the update task lowered the flag just after the sleep began. The same polling pattern is in CVisualTask::NextItem, NextItemIfAny and the duplicate search. The fix is a single waiting routine, WaitWhileUpdating, that registers the sleeping thread against its model. The update task then wakes those threads when it lowers the flag, through LowerUpdateFlag and WakeTasksWaitingForUpdate.

Here I only replace the loop with that routine and keep the 100 ms step in a named constant, kUpdateWaitMilliseconds. The step stays as a fallback in case a wake is missed. I could shorten the sleep instead, but that burns rounds and still lags. A null model is handled inside the routine. A thread stopped mid-sleep has to leave the waiter list as it unwinds, and the routine's scope guard covers that. The test drives a quick search while thumbnails are being made and checks that it finishes within a few rounds once updating ends. A similar check for writing an index would probably be worth adding.